If the session is logged out or the system shuts down during a build, the program is simply killed and a temporary working copy can be left behind. A logout or shutdown should end a running build cleanly, close the window, and leave no working copy behind.

Right now main builds TFConv with no environment, so nothing watches for SIGTERM or SIGHUP. The default action of those signals kills the process in the middle of a build. The build probably never gets the chance to remove its working copy from the temporary folder. The window already takes a ConvEnvironment, which holds the world outside it (dialogs, URL opening, the program folder). A stop signal fits there as an optional pointer that stays null when it is not watched. Tests can then use their own instance instead of touching process-wide signal handling in TFConv itself.

In main I create a StopSignal, put it in the environment, and pass that environment to TFConv. TFConv connects to Raised. If it is building, it closes any modal box that would block the build and relies on StopRequested between steps. If it is idle, it quits. A test should send SIGTERM or SIGHUP during a build using a fake tool, then check that no working copies are left in TMPDIR.